The for-loop parser describes a loop's start, end and step values with a small struct of its own that holds only the C text, the type code and the expression kind. Every other expression in the parser is described by the general operand struct, which also carries the sign. Because of this split, a for value cannot be handed to any code that expects an ordinary operand, and it loses the sign that the expression parser has already worked out. The loop bounds should be described the same way as any other parsed operand, with no change to the C that is generated.

Today ParseForValue calls ParseExpression, which fills in sign and type. It then takes lastExprText_, works out the kind, reports a constant that is out of range, and appends ".0" when the loop variable is a float and the value is an integer that falls under the point rule. It returns a ForValue holding only text, type and kind, so the sign it just received is thrown away. ParseFor keeps startValue, endValue and stepValue as ForValues, and the helpers MovedStillFits and ForLoopMayWrap take ForValue references. Operand already has text, type and kind fields, plus sign and the others, so ForValue is just a smaller copy of it. That duplication is the whole problem.

I am removing ForValue and using Operand everywhere instead. Another option would be a conversion between the two structs, but that keeps two types for one idea and still loses the sign. Since the helpers only read kind, type and text, they need only their parameter types changed. Operand is not a three-field aggregate the way ForValue is, so the brace return no longer fits. Instead I declare an Operand, set type, sign, kind and text one by one, and return it. Its other fields, such as stringLength, keep their defaults of zero. For these callers that is the same as before, because nothing in the for path reads them. Setting sign is new. No current caller reads it, but later code can.

The default-constructed stepValue in ParseFor now has Operand's defaults rather than ForValue's empty text and zero type and kind. I need to check that no part of ParseFor reads stepValue when stepped is false. ForLoopMayWrap receives a pointer for the step, so a missing step is probably passed as null. The header has to change with this file: the ForValue struct definition goes, and the ParseForValue declaration returns Operand. I still need to search the rest of the project for any other use of ForValue.

Behaviour must stay the same, so the existing for-loop tests are the main check. They should confirm that the generated C for start, end and step is unchanged. That includes the ".0" suffix on integer constants and named constants when the loop variable is a float, and the wrap-flag decision for byte or word loops whose end is the type's extreme value. A test that reads the sign of a negative start value would also fix in place that sign now carries through.